The font dialog test that checks Swedish style names and face selection is fragile. It finds the dialog's family, style and size lists by sorting every list view under the dialog from left to right. The writing-systems combo box's popup list is also found that way, even though it belongs to another window and is usually hidden. The test also finds the line above each list by assuming that the line hands its focus to the list. When either assumption fails, the test grabs the wrong widgets. It then reports "the font dialog did not open" when the dialog did open. The test should find the right lists and lines from what is actually on screen, and it should only report a failure to open when the dialog really never appeared.

Right now `FontDialogList` collects every `QListView` descendant of the dialog and sorts them by their x position mapped to the dialog. The writing-systems combo box owns a popup list view. That popup lives in its own window and is normally not shown, but it is still a child, so it competes for a column index and can push the real style or size list out of place. I want to keep only lists whose `window()` is the dialog itself and that are visible. Then the left-to-right order holds only family, style and size.

`LineShowing` currently matches a line edit by `focusProxy() == list`. That relies on how the dialog happens to wire up focus internally, and if that wiring isn't there the function returns null. A geometric rule is sturdier and matches what the user sees: the line is left-aligned with the list (`at.left() == under.left()`) and lies wholly above it (`at.bottom() < under.top()`). If several edits qualify, I take the one whose top is lowest, meaning the one nearest the list. There is an edge case: if the layout ever offsets the line by a pixel from the list's left edge, the exact equality fails and null comes back. The caller probably already checks for null, but that still needs a look.

The test's "did not open" assertion checks `shown.isEmpty()`. That mixes up two different failures: the dialog never opening, and the dialog opening but the callback finding nothing to record. An early `ASSERT_TRUE(families && styles)` inside the callback also leaves `shown` empty. So I set an `opened` flag at the start of the `WhenOpen` lambda and assert on that instead. A failure to find widgets then shows up as its own assertion, not as a misleading open failure.

The test should still pin down that the families list is column 0 and the styles list is column 1. It should also check that the line above the styles list shows the chosen style, and that the face picked on one pass is the one the dialog shows when it opens next time. Nothing else in the test needs to change for this.